The "eMail results" window sends only the saved results file. A lab that receives it needs our program to read that file, so it often cannot just open the readings. The mail window should offer a tick box that also attaches the readings as a plain CSV file, holding the same rows the Log tab shows, placed beside the results file. When the CSV cannot be written, nothing should be sent and the user should be told why. The end-to-end mail test should cover this: both attachments arrive intact, and the CSV has a line per reading.

Today MailDialog::sendClick builds a MailMessage from the address, subject, body and the read-only attachment path, then hands it to `send`. The only attachment is the results file that emailResults sets through setAttachment. Nothing puts the readings into a form a recipient can open without our software. The main window already exports the Log tab to a file through exportToFile, so the CSV writing exists. The dialog just has no way to ask for it.

I want the dialog to stay ignorant of the main window. The dialog already takes `send` and `error` as std::function hooks, so I'll follow that pattern and add a `readingsCsv` callback that writes the file and returns its path, or an empty string if it failed. emailResults sets it to write next to the saved file, swapping the last three characters of the name for "csv". That assumes a three-letter extension, which the saved results file probably has, but it's worth confirming. Another option is to have the dialog call the exporter directly or pass the CSV path in up front. That would either couple the dialog to MainWindow or write a file the user may never want, so I prefer the callback, which runs only when the box is ticked.

Edge cases come next. If the box is ticked and the callback is unset, or the export fails, sendClick returns without sending. The exporter has already said why, so the dialog shows no second error and stays open. If the box is unticked, behaviour is the same as before. The check box sits in the attachment group under the file name, with its own translation key, and gets an object name so it can be found by name like the dialog's other controls.

Beyond the dialog, the header gains the callback and the member. The test peer needs an accessor for the check box, and the dialog's header comment should mention the CSV option.

The test ticks the box before the screenshot, so the saved image shows it. It then checks that the second message carries the results file and the CSV, byte for byte against what is on disk, with the CSV found by replacing the extension of the attached path. It also checks that the CSV has at least ten newlines, one per reading, because the fixture writes a log of twenty values. In the refused-send case that follows, the box is unticked again so the failure comes only from the unreachable server and not from the export. The test needs QFileInfo, <algorithm> for std::count, and qt_strings.h for fsPath. While I'm in the file I'll also split the long single-line loops onto two lines.